Two track bar problems need fixing. When the range shrinks below the current value, the bar keeps a position outside it. With 0..10 at 8, SetMax(5) still reports 8, so the thumb can sit off its strip. The value should follow a shrinking range to the nearer end and stay put when it is still inside.

Absurd numbers in a layout or in controls.xml should also stay bounded: huge control rectangles, and huge or negative arrow, thumb and back sizes or margins. Today they can make the strip of back pieces enormous.

Today the setters for the range only store the new bound and report the change. The test that pins this even says so: after SetPosition(8) and SetMax(5), GetPosition() stays 8, "not clamped again". With the position outside 0..5, the thumb is placed past the far end of the track. I want SetMax and SetMin to clamp the current value into the new range and then lay the thumb out again. Each setter should still report a value change, three reports for SetMax, SetMin and SetStep, as now. A range that grows, or a bound that still contains the value, must leave it alone. For the test I keep the 100-pixel left, 24-pixel arrow and 200-pixel track. At 5 of 0..5 the thumb should sit at 324. SetMax(20) keeps 5, and SetMin(12) pulls it up to 12.

The second problem is size. The strip is tiled with back pieces, and the piece count comes from the control width minus margins divided by the piece width. The kind's sizes and margins are read as raw ints, so a width near INT_MAX, a negative height or a margin of INT_MIN goes straight into that arithmetic. I will read arrow, thumb and back sizes through the same clamped helpers the frame skin uses, ReadSkinSize and ReadSkinOffset. Sizes then land in 0..4096 and offsets in -4096..4096, which matches what the frame skin test expects. It also lets me pull kind reading into one ReadTrackBarKind function and drop the hand-rolled loader. Clamping each field is not enough on its own, because 16384 pixels of width over 1-pixel pieces is still thousands of quads. So I also cut the number of back pieces at 4096, whatever the division says.

The control's own rectangle matters too. A left of -2147483648 with a width of a million should end up at x -16384 and width 16384. That clamp probably lives in shared control code and still needs a look; I only check the result here. Float lengths become ints by truncation with clamping, not by a bare cast that could overflow.

The new test pins these results. A 16384-wide bar has (16384 - 24) / 8 + 1 quads, the back pieces plus the thumb. At its maximum the thumb sits at -16384 + 16384 - 24 - 16. Through a scratch controls.xml, it checks the clamped arrow width and height and the thumb and back margins. It also checks a bar whose 1-pixel back pieces would number 8192, where the count stops at 4096 pieces plus the thumb.